Every source and test file includes one large header that declares every command id in the program. Any edit to it rebuilds nearly everything, and no file shows which command groups it actually uses. The ids should be split by area (file, program, stack, blur and so on), so that each file includes only the groups it needs and names ids through one short shared qualifier instead of a per-file alias. The brightness/contrast template tests must move over with no change in behaviour: same dispatches, same enabled-state checks, same F2 and recorded-program ids.

Right now this test file includes the single command-id header and declares a local alias, `using Id = CommandId;`, inside its anonymous namespace. Every dispatch, `QueryCommand` call and id comparison goes through that alias: `Id::CreateBrightnessContrastTemplate`, `Id::Adjustment`, `Id::RecordProgram`, `Id::BatchOperation`, and so on. The alias exists only because `CommandId::` is long to write. It also ties the file to the monolithic header.

The header is being broken up into files under a commandids directory, one per command area, with the ids reached through a `cmd::` qualifier. Once that happens, both the old include and the old enum name go away, so this file has to follow. I want it to include only the groups whose ids it uses. Those are probably the stack group (creating, adjusting and destroying the template), the program group (F2, recording and running a program) and the file group (the batch operation). Before settling on that I still need to check which header actually declares `F2ProgrammedOperation`. The f2/f3 test pulls in keys, program and operationlist together, so its home is not obvious. If it is not in program, I add whichever header holds it.

One alternative the code suggests is to keep a local alias and just point it at the new qualifier. That would save a handful of characters but preserve exactly the per-file indirection the split is meant to remove. Other test files use `cmd::` directly, for example in f2OperationId checks and operation-list entries, and a reader grepping for an id should find the same spelling everywhere. So I drop the alias and write `cmd::` at every use.

The conversions need care. This file compares `v.f2OperationId` and `s.program.stepIds[0]` against `int(...)` of an id, and those casts should stay as they are so the comparisons remain int-to-int whatever the underlying type of the new ids turns out to be. Other tests compare `f2OperationId` against a bare `cmd::` value. That suggests the new ids convert implicitly, but keeping the explicit casts here costs nothing. `Dispatch` and `QueryCommand` have to accept the new ids as they did the old ones. I should confirm their signatures still compile without a cast. `PressF2` only changes the name it dispatches.

Nothing else in this file should change. The Picture helper, the Draw calls, the popdown expectation of menu 8, the "Contrast" and "DestroyContrast" operation names, the tolerances and the batch suffix and extension all stay. The other test files are getting the same treatment in parallel, each including its own subset of the per-area headers. I still need to look for any other spots in the project that spell `CommandId::` or include the old header, since those will break once it is gone.

The tests themselves are the check. They should compile against the new headers and pass unchanged. Enabled-state toggling around create and destroy must still hold, Ctrl-held destroy must only select, Adjustment must run under F2 and F3 and inside a recorded program with playback-time Cond settings, and the batch must destroy the template at the end. A stale include or a missing group header shows up at compile time. A wrong id mapping would show up as a failed `f2OperationId` or `stepIds` expectation, so those equality checks are what pin the rename down.